Kantelo sends files to an instance that is already running: a second launch passes its paths to the first over a local socket. The server name, the message format and the sending logic all sit inside the UI's single-instance class. We are adding a companion editor that image managers can call for a photo. It has to give its working copy to a running Kantelo in exactly the same way, and it should not carry the UI class or a second copy of the protocol. The protocol should become something both programs can share, with Kantelo's own behaviour unchanged.

Today `SingleInstance` does everything itself. `defaultServerName` returns `Bundle::identifier()` with the uid appended. It puts that inside `XDG_RUNTIME_DIR` when the variable is set and names an existing directory, and otherwise uses the bare name. `encodeMessage` writes a compact JSON array of strings. `decodeMessage` first rejects anything larger than `kMaximumMessageSize` (1 << 20). It then requires a JSON array whose every element is a string, and it reports through `ok`. `sendToRunningInstance` connects with a timeout and makes every path absolute. It then writes, flushes, waits until nothing is left to write, and disconnects. The companion editor needs the server name, the encoding and the sending part. It does not need the listening part.

I am moving these pieces into a small `platform/handoff` module with no UI dependency, called `Handoff`. `SingleInstance` keeps its static API and forwards to it. Its header takes `kMaximumMessageSize` from `Handoff::kMaximumMessageSize`, so the bound has one source. I considered letting the editor link `SingleInstance` directly. That would drag in a `QObject` with a `QLocalServer` from the ui layer just to send one message. Copying the code into the editor is worse still, because the two programs would drift apart on the server name or the format, and a handoff that misses the running instance fails silently. After the move, this file needs only `Handoff.h`, `Log.h` and the local socket and server headers, since `listen` stays here. `Bundle`, `QDir`, `QFileInfo`, the JSON headers and `unistd.h` move with the code.

Some behaviour has to survive the move exactly. The uid in the name, the fallback when the runtime directory is missing or not a directory, and the absolute-path conversion before sending all stay. Without the absolute paths, a relative path from the editor's working directory would resolve against Kantelo's. `ok` must still be false on every early return. A message holding one non-string element must still be rejected as a whole, not filtered.

Tests should pin several things down. `SingleInstance::defaultServerName()` should equal the `Handoff` name. The encode/decode round trip should work. Oversized data, non-arrays and mixed arrays should be rejected with `ok` false. A message sent through `Handoff::sendToRunningInstance` should reach a listening `SingleInstance` as absolute paths through `filesReceived`. The existing `SingleInstance` tests probably cover most of this and need a look to confirm they still pass unchanged.